When the Python binding's number parser rejects an argument, its ValueError message embeds the raw text. Control characters or odd bytes in the argument then go straight into the message. The wanted outcome is that the argument appears in the message exactly as the roughpi program itself displays it, so the two stay consistent and readable.

Today parse_number passes the argument text to roughpi::tools::parse_count, which reads its bytes. On a non-ok status it builds the ValueError from parse_error_message(text, parsed.status), so the argument is quoted into the message verbatim. The program presumably makes arguments displayable before quoting them, and the binding skips that step. A control character, an escape sequence or invalid UTF-8 in the argument therefore lands unaltered in the Python exception text. The fix is to wrap text in roughpi::tools::printable when building the message, and to add the printable.hpp include.

Parsing still runs on the raw bytes, because only the display should change. Sanitising before parsing could change what is accepted. This code does not touch the new statuses such as exponent_too_large, since the message comes from parse_error_message. A test should feed a string with a control byte and check that the ValueError shows it the way the program shows it. Plain ASCII input should stay unchanged.